When two or more boards that show up under the same USB device name are plugged in, the wizard's command line cannot say which one to use. /usb "DEVICE" names only the device, so a scripted or unattended run cannot pick a board. Users need two new switches, /serialnumber "SERIAL" and /location "LOCATION", that work alongside /usb to choose one device among those sharing a name. They should get the same clear errors as the existing switches: a missing value, a repeated switch, or either switch given without /usb should each produce a plain message.

ParseArguments knows five switches today. A chain of IsSwitch ternaries maps each argument to a slot from 0 to 4. Slots 3 and 4, /auto and /unattended, are flags, and the others take the next argument as their value. A separate IsKnownSwitch repeats the same five names to decide whether that next argument is really a value or a switch the user forgot to fill in. The "needs a value" messages are another ternary over slots 0 to 2, and the unknown-switch text spells out the whole switch list twice. After the loop, three checks run: that /download was given, that /auto has a target, and that /unattended has a target.

Two USB devices with one name cannot be told apart here, because the only thing /usb carries is the name. The rest of the wizard is gaining a way to match on serial number and location, so the parser has to fill in Request's serial and location fields. I expect those fields to be strSerial and strLocation, and that still needs a check in the header.

Adding two more arms to each of the ternaries, the name list and the magic slot numbers would spread every switch across four places that can drift apart. Instead I'll put the switches in one table, kSwitches. Each row holds the switch name and its "needs" message, and the message is null for flag switches. A Slot enum indexes the table, and a static_assert keeps the enum and the table the same length. SlotOf then serves both jobs: recognising an argument, and deciding whether the following argument is a forgotten value. A switch therefore can't be known in one place and unknown in the other. Whether a switch takes a value becomes "pszNeeds is null" instead of "slot >= 3", so the order of the slots no longer matters. The shared "the wizard takes ..." sentence becomes one constant, kTakes, and it now mentions the new switches. The checks that look at all the switches together move into CheckTogether, which keeps the loop readable and leaves room for the new rules.

The new rule is that /serialnumber or /location without /usb is an error. That includes /serial "COM5" /serialnumber "X", because eLink is Serial there rather than Usb. The check has to run after the loop, since the switches may come in any order, so it goes last in CheckTogether, after the existing three checks. Both new switches together are allowed. The existing duplicate check covers them for free, because bSeen grows to kSlots. Something like /usb /location "..." now reports that /usb needs the device's name, since /location counts as a known switch. In the error message the switch name comes from the table, so it is shown in lower case and not as the user typed it. The early pre-scan for /unattended stays as it is.

Other code has to follow. OpenTarget and ProbeJob should take the whole Request so the serial number and location reach the USB link. The window's Choice and target text should show the serial number and location. Anywhere else that builds a Request or mirrors the switch list probably needs a look, and so does any usage or help text.

Tests should pin down several cases. /usb "D" /serialnumber "A1" sets strSerial and leaves strLocation empty, and /location works the same way. /serialnumber with no /usb fails with the message naming /serialnumber, and the same holds for /location, including alongside /serial. A missing value for each new switch gives its own needs message. A repeated /location is rejected. The unknown-switch and not-a-switch messages now list the new switches. The existing cases for /download, /auto and /unattended keep giving their current messages, in the same order of precedence.